The settings store reports failures through a mixed set of shapes. A read returns an optional and writes the reason into a separate string passed by reference. A write returns a bool and also fills a reason string. Callers have to declare a throwaway string and remember to check both parts, and the password store copies the same pattern. A read or write should instead return one value that carries either the result or the reason it failed.

Right now `SettingsStore::read` returns `std::optional<QString>` and fills a `QString &reason` out-parameter when the store exists but cannot be read. `write` returns `bool` and fills the same kind of reason. `QtSettingsStore` sets the reason from `whyNotRead`/`whyNotWritten` when the settings live in a file, and otherwise from a generic sentence. The value and its reason can drift apart: a caller can ignore the reason, or reuse a stale one. The tests show this, since they have to `clear()` the reason between calls. The project has a `Result` type in base/Result.h, so I switch the interface to `Result<QString>` and `Result<void>`. I build failures with `failure(...)`, and a success is the plain value or `{}`. I keep the reason strings and the AccessError checks as they are. The owner-only permission fix after a successful write stays unchanged.

The interface change spreads. The header declaration, the fake store in the tests, and `PasswordStore` all move over too, and `PasswordStore` now wraps the store's error in its own sentence. `matches` becomes `Result<bool>`, so the tests that check it need a helper. The tests should pin down three things. A successful write reports ok. A read returns the fresh on-disk value. When the path is a folder, both read and write fail with a non-empty error and the file mode is left as it was.